The update check's tests cover only an ordinary server's replies. They say nothing about replies whose head is not a plain 200, or that break off early. That includes a redirect with an empty or blank Location, a 304 that declares a length, an unsolicited 101, a reset after the head, and a head cut off before its empty line. A cut head must print one clear "réponse interrompue avant la fin de son en-tête" line. The time-out case also fails when curl reports "SSL connection timeout" instead of "timed out". I want these cases covered and the time-out check made sturdy.

Today UpdateCheckTest gets every reply from a TlsTestServer built on httplib. A well-behaved server like that can't produce a truncated head, an empty Location or a stray 101, so the check's handling of final heads and cut heads goes untested. The fixture also repeats boilerplate that the https client and usage statistics tests carry too: the static TestPki made in SetUpTestSuite and freed in TearDownTestSuite, its out-of-class definition, and a NoProxyEnvironment member. Those other suites now share a TlsSuite base template, so UpdateCheckTest should derive from TlsSuite<> and drop its own copy. The new parameterised fixture can then be TlsSuite over TestWithParam, the same way StatisticsReply is.

In ConnectionFailuresPrintTheFirstLine, the "never answers" case matches the literal "timed out". Curl says "SSL connection timeout" when the time runs out during the TLS handshake, and against a silent listener that can easily happen. The shared TIME_OUT regex covers both wordings, so the per-case check has to become ContainsRegex rather than HasSubstr. The other two needles, "127.0.0.1" and "certificate", contain nothing a regex treats specially beyond the dots, which still match themselves. The refused case switches from the closed_port() function to a ClosedPort object that lives for the whole test. That object probably keeps the port reserved until the test ends, so that nothing else takes it in between, as the other suites now do.

For the odd replies I'll use ScriptedTlsPeer. It sends a fixed byte string and then closes, stalls, drips or resets. Each case states the expected standard error as a matcher, whether one message is announced, and always that the window is closed. Where the script drips, I use a 300 ms timeout, because that body never ends. Every other case keeps HTTP_TIMEOUT.

The cases follow curl's behaviour. A 302 whose Location is empty is not followed, so its body is the reply: with a full manifest and a stall afterwards, the check must still announce 0.19.0. With a dripping body it must end on the time-out line. A blank Location followed by a reset must name the reset. A 304 has no body whatever Content-Length it declares, so the check reads an empty manifest. It must print UNREADABLE followed by nlohmann's exact parse_error.101 text for unexpected end of input. An unsolicited 101 with a drip must end in a time-out. A 200 cut mid-line, or missing its empty line, then closed, must print exactly CUT_HEAD_LINE. I still need to check that the https client yields that description for a truncated head, since the statistics suite now expects the same wording. A plain 200 with the whole manifest then a close is the baseline.

A small with_manifest helper appends Content-Length and the manifest to a head, which keeps the redirect case honest about lengths. IGNORED_FOR_TIME anchors the whole line: the prefix, TIME_OUT somewhere, and a single trailing newline.

A PrintTo overload and a name generator on the case's name keep the parameterised output readable. Because the base is a template, the static pki_ is per instantiation. ManifestReply and UpdateCheckTest each still get one PKI per suite, which keeps certificate generation to once per suite.